The mirrored-preview preference lives only on the settings screen's model, so the home screen's camera picture cannot follow it. Mirroring needs a single shared home, so that switching it on either screen updates the other and it persists under "mirrorPreview".

Today SettingsModel owns mirrorPreview: it reads "mirrorPreview" from userDefaults, treats a missing defaults object or a missing key as true, and emits mirrorPreviewChanged only when the value actually flips. Because the property sits on appState.settings, the home screen's live camera picture has no natural way to bind to it. That is why the setting cannot drive both places. Rather than let HomeScreen reach into the settings model, I am moving the preference to its own preview object, which the header comment names appState.preview. Then SettingsModel loses the property, the accessor pair, the signal and the key constant, and its header comment says the mirrored preview belongs elsewhere.

The unit test for the default, switch-off and persistence behaviour goes with it. That behaviour has to be covered again wherever the new owner is tested, probably in its own model test, and I still need to confirm that. A screen-level test should check that the mirror switch starts checked, that tapping it clears the shared setting and writes false under "mirrorPreview", and that the home screen's livePicture "mirrored" property follows a later change. It should also check that reopening settings shows the updated switch. The QML bindings in both screens need to point at the new object.